The "latest news" command (Ctrl+N) should open its address only when it is a web page. When the configured news address is something else, the user should get the same notice as when no address is set, instead of having it handed on to be opened.

Today the site commands test triggers MainCommand::OnlineNew and expects "http://service.example/" among the opened addresses with no message box at all. A news address that is not a web page, such as "javascript:alert(1)", is probably opened like any other. The command should treat such an address as if none were configured and show "没有可以打开的最新信息网址。". I want one rule for both cases rather than a separate error for a bad scheme, because either way there is nothing useful to open. The check belongs in the command itself, so both the menu entry and the shortcut follow it.

In the test I drive the command through Ctrl+N on the main window so the shortcut path is covered. That means activating the window and waiting until it is active. I loop over a non-web address and an empty one, clearing the box texts each time and expecting exactly that message. Afterwards I clear Texts and Titles so the later checks in the test start clean.